The batch program's npy output has to be trustworthy when standard output is a regular file, not only a pipe. A file must get exactly the bytes a pipe gets, in the same row order, with one thread or eight, for short and long schedules and with failed instants mixed in. Output must start where the file already stood, so that `{ printf HEAD; prog; printf TAIL; } > f` works. A write that fails, such as a file-size limit, must give exit status 1. Separately, the doppler_hz column needs checking against the physics: it should be positive while the satellite approaches and match −f/c times the range rate.

The row formats now take a single record per instant. That record carries the time, the state, geodetic and look values, a precomputed doppler_hz and the evaluation status code. The formats no longer call the Doppler helper themselves. A failed row no longer gets a reason string. It gets the record, and the text formats write row_status_text(record.status) while npy stores the code itself. The format-level tests cover that. What I want from this program-level test file is the end-to-end behaviour when stdout is a regular file. If the program writes npy differently to a file than to a pipe, for example by writing at positions in the file, then rows finishing out of order, the starting offset or a short write could all go wrong there while the pipe tests stay green.

To make stdout a real file with controllable surroundings, I run the program through the shell with std::system. A small helper, run_batch_into_file, takes a shell template with PROGRAM and FILE placeholders. It fills in the quoted executable and its arguments, sends stderr to /dev/null, and returns WEXITSTATUS, or −1 if the program did not exit normally. I considered fork and dup2 by hand, but the shell gives me `{ printf HEAD; PROGRAM; ...; printf TAIL; } > FILE` for free. The program then inherits a shared file description that already sits at offset 4, and TAIL lands only where the program left the position. That is the check I care about: output that starts at an absolute offset of 0 would overwrite HEAD, and a position left wrong would misplace TAIL.

The comparison data is the piped run from run_batch. The catalogue has four copies each of a low orbit, a decaying low-perigee set and a 12-hour eccentric one, so the exit status is 1 because the decaying sets fail. I also require the output to exceed 100000 bytes, so the test is not passing on nearly empty output. I use two schedules. One covers a day at 10-minute steps, so several sets fit in one unit. The other covers a week at 60 s with geodetic, observer and frequency columns, which should split a set into chunks. Both run with 1 and 8 threads. I compare bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump hundreds of kilobytes.

For the failure path I use two low-orbit sets over a day at 60 s. Unrestricted, that should produce exactly 2·1441·80 + 256 bytes, which is well past 64 KiB, and exit 0. Under `trap '' XFSZ; ulimit -f 64` the signal is ignored, so a write beyond the limit fails with an error instead of killing the process. The program must then report that failure with exit status 1, and the file must stay at or under 65536 bytes. I keep that bound loose because the block size of ulimit -f varies between shells.

The Doppler test checks the sign and size against the range itself rather than restating the formula. I use one low-orbit set, a day at 10 s steps and an observer at 40,−100,0 with the frequency 437.8e6. I estimate the range rate as the centred difference of range_m (column 13) over 20 s. I skip rows where that rate is below 1000 m/s in magnitude, which are near culmination or far away. On the remaining rows doppler_hz (column 15) must lie within 2 % of −f·rate/c. More than 1000 rows must be approaching with a positive shift, and more than 1000 receding. That catches a flipped sign and a wrong factor alike.

The new includes are sys/wait.h for WIFEXITED and WEXITSTATUS, plus cmath, cstdlib, fstream and iterator. The non-test code still needs a look to confirm it writes from the current position and treats a failing write as an error with exit status 1.